Several test files have lines that run past the project's column limit, or that break long brace-initializer lists and call arguments in an uneven way. One example is the readable-changes test, with its row literals and update call. The wanted outcome is consistent formatting under the column limit, with no change in behaviour, so that diffs stay clean and formatter checks pass.

The test inserts a templates row and a notes row, records both as committed changes, and then updates the template to make it public. Three spots in it are awkward. The draft's makeRow initializer packs several key/value pairs onto two of its lines. The committed.changes assignment holds two RowChange entries on one long line. The tx->update call wraps its argument list by hand. I want the layout a column-limited formatter would produce. Each brace pair gets its own line once the list overflows, and the update call breaks after the assignment and then again between the arguments. The same treatment probably applies to the peer-message, change-binding, engines and identity-JSON code.

I am only changing whitespace and line breaks. I will not rename or restructure anything, such as pulling the rows into helpers, because that would mix a refactor into a formatting pass and make review harder. The tokens must stay identical: same values, same order, same ASSERT_EQ on published.size(). There is no behaviour for a new test to pin down. The existing tests should pass unchanged, and a formatter check run over the file should now report nothing.